Kelvira can only run against a real Zanpo measurement box on a serial port, so it cannot be tried or shown in class without the hardware. It needs a demo mode that works without a box. The window should also carry a proper title.

Right now main sets the Fusion style, waits for the font thread, then builds the Zanpo window with a Qt timer factory and a QtSerialLine. It runs InstallTraceIfAsked, Vexo::Form_Load and TraceShownIfAsked. The serial line opens whatever App::Given.port says, so without a box there is nothing to talk to. The least invasive approach is to leave Zanpo and QtSerialLine untouched. When App::Given.demo is set, I start a simulated box before the window exists and point App::Given.port at the port it reports. That way the whole real serial path still gets exercised, and I avoid injecting a fake line object. The DemoBox lives in main's scope, so it outlasts the window.

If start fails, it returns an empty port and fills an error string. I print "kelvira: " plus that error to stderr and return 1, because falling back to a real port would be confusing. The command-line parser still has to gain the demo option, which probably means a look at command_line. I also set the window title from App::WindowTitle, which could say when the demo is on. A test should check that a failed start exits with 1 and that a successful one sets App::Given.port before Form_Load.